The benchmark and rate-measurement harness still stops an acquisition by setting the old integer `DataTransferActive` field to zero. The application state now tracks acquisition as an explicit stopped/running state, with boolean request and communication flags. The harness needs to stop runs through that state, so that it builds again and keeps measuring real start-to-stop acquisition runs.

In CoreRate, WindowRate and RssGrowth, the harness ends a run by writing `DataTransferActive = 0` from a timer or a poll callback. It writes to `rig.ctx.state` in one place and to `app.ctx().state` in the others. The state struct is moving to an `acquisition` field with `Acquisition::Stopped`, and `acquiring()` is the reader. The startup code, the close handler and the GUI tests already use this, so these writes no longer match the state the acquisition loop checks. I'll change each stop to assign `Acquisition::Stopped`. Assigning the stopped value keeps the current meaning: the running loop sees the change on its next check and returns. The other benchmark helpers make the same change.

CoreRate still checks `CommunicationOk != 1` before it runs. The window tests now use `communicationOk` as a bool, so that check probably needs the same change; I'll look at it. No new test is needed here. It's enough that the harness builds and each measurement still ends on time, not running on without end.